A browse request that names no client is answered with the generic error code. Such a request should be refused as though it named data the caller is not allowed to browse. That way callers get one consistent permission refusal and cannot learn from the reply whether something exists. The router tests should expect the permission error code for this case.

Today the router-world test sends a bare databrowse::BrowseRequest over a connection that stays open after an unknown tag was dropped. It expects a single BrowseError with errorCode 1, the generic code written as a bare literal. The refusal for a request that names no client is changing. Rights are now checked first, so data the caller cannot reach is refused with BROWSE_ERR_PERMISSION instead of a generic "not a known client" answer. The test has to follow that. I'll compare against the named constant databrowse::BROWSE_ERR_PERMISSION rather than a magic number, so the meaning is explicit. I'll also extend the comment to say why a request that names no client is refused as permission.

The rest of this test stays as it is: one error answer, respType 3, and a clean disconnect. The sibling direct-road fixture's exchange helper probably needs a parameter for the expected code, defaulting to BROWSE_ERR_GENERIC. The authentication test now checks rights before the capability. What this test should pin down is the code value itself, not only that some error arrived.